The Database class has grown to cover many jobs, among them counting, caching and reading ahead the used values of registry columns. That work belongs with the used-values code. Callers such as DocumentStore should reach used values there, not through the database's main-connection object.

Right now DocumentStore::usedValues, usedValuesComing and readUsedValuesAhead all go through Database::instance(): mostFrequentValues, usedValuesComing and readUsedValuesAhead are members of Database. Database already holds a _usedValues member of type UsedValues, which does the actual caching, the background batch and the server read-ahead. So the Database methods are thin wrappers around it. I am moving those wrappers into UsedValues as static functions. They still read Database::instance() for _usedValues, totalChanges and reportFailure, and call the static Database::usesServer and serverAddress. For that reason I keep the counts where they are and only move the logic.

In this file each call site switches from Database::instance()->X to UsedValues::X, and the arguments stay the same. The knownColumn filtering and the per-column loop in usedValuesComing stay unchanged. The declarations leave database.h. UsedValues probably needs access to Database's private _usedValues and reportFailure, likely as a friend, and that still needs a look. A test should pin down three things. usedValues returns an empty list for an unknown column. usedValuesComing is false when no server is in use. readUsedValuesAhead does nothing off a server.